The 12-fish frame benchmark does not compare like with like. Its library entry runs the demo's whole animation step, with the school reset to fixed positions each time, while the SDL2 and memcpy entries only build the finished picture from ready images. So the library's number includes work the peers never do, and the demo as it really runs is not measured at all. I want the library entry to build the same frame the peers build, Allegro 4 plain and RLE sprites added as further peers, and a separate measurement of the demo's step as the demo plays it.

Right now BM_frame_rastrix copies a saved school back into tank().school and calls fishtank::animation_step() on every iteration. The peers in read_scene and frame_sdl2 do less. They copy a background, blit a wheel picture that is already decoded, brighten the bubble, key twelve sprites at fixed places and present the frame. The demo step does more than that. It plays the wheel as the demo does, and it moves and turns fish after they are reset. The gap in the numbers therefore mixes in demo logic, and it says little about how fast the library copies and draws.

I'll write a compose_frame that uses only library calls. It copies the background and the wheel into t.frame with rx_buffer_copy, selects the frame, calls fishtank::draw_bubble_at(458, 352), moves to each fish's x and y, and calls rx_draw_block or rx_draw_block_mirrored depending on whether the kind's facing matches the fish's direction. It finishes with one rx_buffer_paste. The wheel is copied as a ready picture, the same as the peers get it. BM_frame_rastrix then calls compose_frame on the saved school. I'm not dropping the demo step. It gets its own BM_demo_step_rastrix under the name "demo_step/rastrix". That benchmark clears the school, calls fishtank::build_school() for the demo's seeded school of 6 to 12 fish, and lets animation_step run with no reset, so fish swim on, turn and leave the view between frames. Reporting it beside the frame entries is more honest than putting it in the frame group, since its fish count and positions are not the fixed twelve.

For Allegro 4 I build 16-bit memory bitmaps with create_bitmap_ex. Allegro treats magenta as transparent in hi-colour sprites, while the library's clear pixel is zero, so in keyed sprites a zero becomes MASK_COLOR_16. The background and wheel are not keyed. Orientation needs care. RLE sprites can't be flipped while drawing, so they are made from the picture as shown. Plain sprites should go through draw_sprite_h_flip when the fish is flipped, so they have to be made from the stored picture. read_scene swaps plain and mirrored when a fish is shown mirrored, and that loses which one was stored. So I'll add a flipped flag to Scene::Sprite, taken from k.facing != f.direction, and use it both for the swap and for choosing the bitmap. That way, for a flipped sprite, mirrored holds the stored picture.

Allegro places sprites by their top-left corner, but fish are positioned by x and their bottom row. So the top is f.y - s.h + 1. The wheel goes to 454, 327 and the bubble is brightened through the frame's line pointers, with a pitch worked out from line[1] - line[0]. The final present is a blit into a second bitmap. That matches the one paste the other entries do.

rx::bench::start_allegro now reports failure, so each Allegro benchmark, including the existing flic and PCX ones, must skip with "Allegro could not be installed" rather than run against a library that isn't installed. Everything the Allegro entries create must be destroyed at the end: the RLE sprites, the plain sprites, the background, wheel, frame and shown bitmaps. The header comment also needs rewriting to describe the new set of entries.

A benchmark doesn't check pictures. The thing worth pinning down is that compose_frame and the peers produce the same frame for the saved school. At minimum I should compare a rastrix frame against one Allegro or SDL2 frame once, by eye or with a byte comparison, so the timings measure the same work.